The BMP reader refuses some large pictures that would fit. The size check assumes four bytes per pixel even for pictures that come out without alpha, at three bytes. The limit should follow the format the picture is actually decoded into, as the other readers' limits should.

ReadBmp calls CheckImageSize(width, height, 4) straight after validating compression and bit count. It runs before the bit-field masks are read, so it does not yet know whether the output carries alpha. A 24-bit or opaque picture is therefore measured as if it needed four bytes per pixel, and some pictures that would fit are rejected. I still want the sides refused early. So I keep an early call, at 3 bytes per pixel, the smallest output. Once the masks are settled and hasAlpha is known, I check again with CheckImageSize(w, h, hasAlpha ? 4 : 3).

The first check must stay ahead of the mask parsing and any arithmetic on the sides. Dropping it would leave oversized dimensions to reach that code. The second check has to come before the data-fill check and before allocation. The SGI, PCX and TGA readers get the same treatment, keyed to their own output format. Tests should check that an opaque picture just under the 3-byte limit loads. They should also check that an alpha picture of the same size is still refused.